The ink rasterizer can stroke lines, draw rings, single discs and glows, and a mask can take strokes and rings. That is not enough for several views. Scatter plots need many dots in one colour, and where translucent dots overlap they must not be inked twice. Area charts need the region under a line filled with a vertical fade. Kernels that compute small grids need their result stretched onto the stage the way a canvas draws an image. Masks also need a plain filled circle. Please add these drawing operations to the native picture and mask, with input checks as strict as the existing ones.

Today `Picture::disc` clips out early, probably rasterises through `capsule` into the coverage buffer via `cover`, and ends with `composite(c, alpha)`. `Mask::ring` writes straight into the mask through `MaxAlpha`. The building blocks I need are already here: a zero-length capsule is a filled circle, the coverage buffer merges shapes, and `over` blends one colour at a given weight. What is missing is the operations themselves. For an area fill I need per-row colour. For an image I need per-pixel colour, and the single-colour coverage path cannot give either.

The mask disc is the easy part. I call `capsule` with both ends at the centre and feed it through `MaxAlpha`, and I guard it the same way `ring` is guarded: a radius that is positive and below 1e6, a positive alpha, a non-empty mask and a finite centre. For `discs`, I map each centre through the affine. I scale each radius by the square root of the absolute determinant, so a uniform scale of 1.5 turns a radius of 4 into 6 pixels. Every circle goes into the coverage buffer, and I composite once at the end. Compositing per disc would be simpler, but then overlapping dots would ink twice. Merging coverage is what makes the set one shape. I skip any disc with a bad radius or a non-finite centre, and I keep drawing the rest.

For `fillUnder`, the coverage buffer does not fit, because the colour changes with y. So I work out a colour and opacity for each row once, for the rows down to the clamped base, and keep them in `shade_`. That table is a scratch vector, so it allocates once and is reused. The gradient parameter comes from each row's centre and is clamped to 0..1, so the colours hold beyond g0 and g1. When g0 equals g1 it becomes a step. Each pixel column whose centre lies between the first and last x samples the polyline at that centre. I walk the segments forward, which assumes x rises. Then I fill down to the base, and the top and bottom pixels get partial weight in proportion to how much of them the fill covers. I reject non-finite values in the base, the gradient levels or the end points, and I skip any column whose segment has a non-finite y.

`image` follows canvas `drawImage`. A destination pixel is drawn only if its centre lies inside the rectangle, which is why I round with ceil(d − 0.5). The source is premultiplied first. Without that, a transparent neighbour would pull smoothed colours toward black. Sampling offsets are worked out once per column and once per row and stored as `Tap`s. In nearest mode both neighbours are the same pixel and the weight is zero. In smooth mode the weight is in 256ths, and indices are clamped so the edge pixels keep the edge colour. When neither weight is fractional I copy the pixel directly. When the result is opaque and the draw alpha is full, I write it straight out. Otherwise I do a premultiplied over at the combined alpha.

Beyond this file, the header needs declarations for the new operations, the `Tap` and `Shade` structs, and the scratch vectors `pm_`, `shade_`, `cols_` and `rows_`. The exported C wrappers need entries for the picture and mask versions. The JavaScript side that calls these probably needs updating as well, and I still need to look at that.

The tests should check several things. A 2×1 black-and-white image doubled onto 4×2 should give 0,0,255,255 with nearest sampling and about 0,64,191,255 with smoothing. Opacity from the source and from the draw should multiply, a transparent source pixel should leave the background alone, and its smoothed neighbour should not be darkened. Only pixels whose centres lie in the rectangle should be drawn, and a source sub-region should pick out its part. NaN values, a zero source width and a null source should draw nothing. Two overlapping half-opacity discs should give one tint in the overlap. The area fill should fade downward and leave untouched the pixels above the line, below the base and past the line's end.